Two problems show up in the beam decoder. First, creation refuses some models with a bare failure status and no explanation: a graph whose word-end and back-off arcs form a cost-lowering cycle, or punctuation marks missing from the language record's symbols, beyond the network's outputs, or without text. The user should get a model-invalid error that says what disagrees and gives its numbers. Second, each frame builds every candidate hypothesis, including ones that count pruning will certainly drop, which costs time and memory. Those should not be built, and the decoding results must stay exactly the same.

Today `check_epsilon_cycles` runs Bellman-Ford inside each strongly connected component of the epsilon arcs. If the distances are still changing after as many rounds as there are states, it sets `st = BAD`, and nothing records which cycle caused it. The punctuation loop in `beam_decoder_create` does the same thing in three separate cases: no symbol table, a null mark, and a mark that is not found or lies at or beyond `output_count`. The caller cannot tell these apart. I want a single helper that formats a message, pushes it with `error_push(&ERR_MODEL_INVALID, ...)` and returns BAD. Each case then gets its own message with its own numbers. That is why `stdarg.h`, `stdio.h` and `base/errors.h` come in, and the helper carries a printf format attribute so the compiler checks the arguments.

To name the cycle, I keep a predecessor state and the raw arc weight for every relaxation in that Bellman-Ford, plus the last state that was lowered. Starting from that state, walking the predecessors `members` times lands on the cycle. If the walk reaches -1 first, I fall back to a message that names only the component size, the state and the scale. Otherwise I go once around the cycle and sum the weights in eighths. The loop stops on return to the start or after `members` + 1 arcs, so a bad predecessor chain cannot make it spin. The message reports the cycle's lowest state, the arc count, the summed weight, and the lowering per round, which is -scale × weight × 0.125.

The performance part is the bigger one. Right now `hyp_table_insert` always pushes a new entry at the head of its bucket, so the table's iteration order depends on when entries were made. If I skip making a candidate that is above the count-pruning bound but later make one for the same key, the later one has to take the place the skipped one would have held. Otherwise ties and the order of later work shift, and results drift. So every entry gets an `order`, and a bucket is kept in descending order. The new `hyp_table_insert_at` walks past entries with a higher order and links the new entry in there. Plain `hyp_table_insert` passes `next_order`, which is above every existing entry, so it still lands first in its bucket as before. `hyp_table_clear` has to reset `next_order`. `hyp_extend_at` takes the order and returns the hypothesis it made, so the search side can record it as the holder of its place. `hyp_extend` keeps its early cost check and its old behaviour.

A candidate can be skipped only if its word ends and back-offs cannot produce something cheaper within the same frame. `mark_lowering_states` finds every state that can reach a negatively scaled epsilon arc by a backwards search over a target-indexed list of sources. When no arc lowers, it leaves `lowering` NULL, and the search side probably has to treat NULL as "nothing lowers". Epsilon arcs get their own struct that carries the target's arc span, so closure stack items can hold the span directly, and the stack becomes `closure_item`. Creation also allocates `bound`, `offered` and `frame_keys`. `frame_keys` is zero-filled and sized two per state, with at least two entries, because serial 0 belongs to no frame. All of these need freeing in `beam_decoder_free`, and stack release must now go through `.hyp`.

I considered pruning after building as the alternative, but that is what already costs the time. I also considered dropping ordered insertion and accepting different tie behaviour, but the requirement is identical output.

Tests should pin down several things. Allocation failures must unwind at every point, including during the marking of lowering states; a fixture with a negative back-off exercises that. Each model-invalid case needs its message and status, including a mark whose symbol lies beyond a smaller output count. A negative-cycle graph must be refused. Decoding with and without `make_every_hypothesis` must give the same results.